When a TLS-enabled server process shuts down, the leak checker sometimes reports memory that OpenSSL kept per thread for the ORB's worker threads. This happens when one of those threads is still finishing while the process exits. Stopping the server with TLS in use should leave no such leak, so that regd's exit stays clean and the TLS tests see a zero exit status.

Today the ORB's threads do TLS work and pick up OpenSSL's per-thread state, such as the error queue and the random generators. OpenSSL frees that state through a thread-exit destructor tied to its thread key. The race comes at process exit. If a worker thread is still ending, OpenSSL's own exit handler can delete the thread key first, and the thread's state is never freed, so the leak checker flags it. The reliable fix is to free that state explicitly on the thread itself before the ORB treats it as finished. omniORB offers a createThread interceptor that wraps each thread's body. I can wrap info.run() in a small RAII guard whose destructor calls OPENSSL_thread_stop(). Using a destructor means the cleanup also runs if run() exits by exception. I pick the interceptor over cleaning up at shutdown, because only the thread itself can free its own state.

The interceptor goes with the others in InstallPeerInterceptors. I remove it before adding it, as the existing ones do, so repeated registration is harmless. This is needed because a destroyed ORB forgets its interceptors, and each new ORB needs them installed again. The declaration's comment in the header should mention this. OPENSSL_thread_stop needs openssl/crypto.h. In the TLS tests I'll print regd's stderr when Stop() returns nonzero, so a leak report explains the failure.